The editor can copy the annotated picture to the clipboard, and "Save Edits" writes the edits back into the capture, but there is no way to save the annotated picture to a file. Users want Ctrl+S to save it into the save folder under the usual name pattern, and Ctrl+Shift+S to save it to a path they pick. In both cases the editor should stay open so they can keep working. The capture menu should offer Save and Save As... as well.

Today copyRenderedImage checks that the editor is not finished and that the session has a clipboard copier. It then calls ExportRenderer::render with the session image, the viewport size and the document list, logs one line if that fails, and hands the QImage to the clipboard. Saving to a file needs exactly the same rendered picture. I'll pull the render-and-log step into a private const renderedImage() that returns std::optional<QImage>. Copy, save and save-as then share it rather than each repeating the render call. copyRenderedImage keeps its behaviour.

saveRenderedImageToFile follows the same guards as copy, but checks for the session's captureSaver instead of the clipboard copier. If the render succeeds, it hands the picture to the saver and returns true. The saver logs its own line. saveRenderedImageAs also needs the session's fileChooser. It asks chooseSaveFile for a path, starting from the saver's suggested path, with the editor as context so the reply is dropped if the editor is gone. I render inside the callback rather than before opening the dialog, so that the file holds the edits as they stand when the user picks. I also check m_finished again there, because the editor may have finished while the chooser was open.

Other pieces have to change with this. EditorSession needs a captureSaver setter, and AppDelegate must pass it in. FileChooser gains chooseSaveFile, so QuickFileChooser and the fake need it too. The event filter has to map Ctrl+S and Ctrl+Shift+S. Tests should check that Ctrl+S saves without closing the editor, that a missing saver does nothing, that the chooser receives the suggested path, and that a late answer after finishing writes nothing.